The ZIP reader's test file has grown repetitive and harder to read than the behaviour it checks. Every fixture row spells out the entry name, an empty expected result and an error string by hand. Small helpers only rebuild what Qt or the shared test support already provides. One test slot makes two checks that fit better in neighbouring tests. I want the file shorter and easier to scan, with the same coverage. It should also pin one missing behaviour: a streamed read of an archive claiming an impossible compression ratio must be refused before any chunk reaches the callback.

In `readsFixture_data`, every row is a full `QTest::newRow` chain listing file, entry, expected bytes and error, even though almost all rows read `kDocument`. Success rows always carry an empty error, and failure rows always carry an empty `QByteArray`. That noise hides what actually varies, which is the fixture and the outcome. I'll add two local lambdas, `good` and `bad`, that take a row name, a file and either the expected bytes or the error, with the entry defaulting to `kDocument`. Each row then fits on one line, and the few rows that use another entry (the unicode note, `empty.txt`, the case-sensitivity probe, "missing") pass it explicitly. The encrypted message appears twice, so I'll hoist it into a local. The row names and expectations stay exactly as they are.

Two helpers go. `littleEndian` exists only to patch the final two bytes of the python fixture to 65535 for the maximum-comment case. `qToLittleEndian<quint16>` writes those bytes in place, so I'll include `<QtEndian>` and drop the hand-rolled byte loop. `deflatedArchive` is a one-line wrapper around `deflatedZipArchive`, and calling that with a single name/data pair directly is just as clear. I'd rather not keep a second name for the same thing.

`nullErrorPointerKeepsEmptyResult` checks two things, and each fits an existing test better. The failing read with no error pointer belongs next to the other error-reporting checks in `reportsOpenError`. I'll note in a comment there that no pointer is passed. The successful read with no pointer can become the second half of `refusesEntryAboveCallerLimit`: reading at exactly the entry's size with `nullptr` must still return `documentContent()`. This drops the explicit check that the message stays empty after a success at the limit. Empty errors on success are probably already covered by the fixture rows through `readAllWays`, but I should confirm that.

The new behaviour I want pinned is in the streaming test. Today `streamStopsDeliveringButStillVerifies` always expects exactly one delivered piece, which holds for the three variants built from a 1 MiB deflated entry. The `deflated-impossible-ratio.zip` fixture already yields `kInflateFailed` through the whole-entry reads. Through the stream, the callback should never be called, because the declared sizes should be rejected before inflation starts or any buffer is sized from them. To cover this I'll add an `int` column `pieces`, give the existing rows 1, and add an "impossible ratio delivers nothing" row that loads the fixture with `readFile` and expects 0. The check itself becomes `QTEST(pieces, "pieces")`.

Edge cases to watch: in the new row the callback returns `chunk.isEmpty()`, so if the reader wrongly delivered even an empty chunk, the count would catch it. The `error == "damaged"` branch accepts either inflate or check failure. The new row uses the exact `kInflateFailed` path, so I expect the existing comparison against `error` to handle it, but I'll re-read how that comparison is made. The `"first"` literal and `"missing"` entry go through implicit conversions to `QByteArray` and `QString`. That should compile, provided the project doesn't disable those conversions, which I need to check.

Other test files are getting a similar tidy in the same pass, so this one should follow the same spirit: less scaffolding, unchanged assertions, and one new row where a real gap exists. Afterwards the row count in `readsFixture` should match what it was, and every named row should keep its name so failures stay recognisable.